The viewer benchmark needs a working folder set up exactly as the tests set one up: the little-endian data folder, the key-binding file and an empty export folder. Today only the test-side working-folder class can build this, and only in its constructor, which also changes the current directory. So the benchmark keeps its own hand-written bindings and its own setup, and the two drift apart.

Today the ViewerWorkFolder constructor does everything in one place. It writes SampleData into its scratch folder, writes "controls.json" with std::ofstream and creates "out/". Then it moves the process into the folder. The benchmark runs the viewer as a separate process in a ScratchFolder of its own and must not change its own working directory, so it cannot use the class. I'll move the filling into a static fill(folder, bindings) that works on any ScratchFolder. It returns an empty string on success and otherwise the same failure text as now. I'll also make the binding file name and export folder name public constants, so callers don't repeat the literals.

The constructor then just stores fill's result and returns early if it is not empty, exactly as before. For the binding file I'll use the folder's writeText in place of the ofstream. That drops the fstream include, and I need to check that writeText reports failure the way the stream check did. The benchmark should then call fill with Support::KeyBindings and drop its inline BINDINGS string. A test should check that fill leaves the data, the bindings text and an empty export folder in place, and that the error text names the folder.